The card windows (the reading form, the loading form and the pending-transactions form) each handle "the user closes the window while a card command is running" on their own, and they do not agree. Some defer both close and done, one only defers done, and each keeps its own running, close-requested and closed flags. All card windows should behave the same way. A close asked for during a device command should happen once the command ends. The form's teardown should run exactly once. This matters because a window that closes mid-command can leave the card link or the database in a bad state.

Today TOkuForm keeps running_, closeRequested_ and closed_ itself. It overrides closeEvent to ignore the close while running_ is set and only remember the request. It overrides done to do the same, and otherwise calls FormClose and QDialog::done. FormClose guards itself with closed_ and is also called from the destructor. cxButton1Click repeats the pattern by hand: it skips if running, reads the card, then performs a pending close. TYukleForm has the same code plus a private command template. TBekleyenForm only overrides done and never runs its teardown through a guard. The logic is the same everywhere but copied, so it has already drifted.

I move all of this into a common base, TCardWindow, that the three forms derive from instead of QDialog. The base owns the running state and exposes setRunning and commandRunning. It provides runCommand, which skips when busy and closes afterwards if asked. It handles closeEvent and done, and it has closeOnce, which calls a virtual FormClose at most once. The destructor must call closeOnce, not FormClose. In TCardWindow's destructor the virtual call would no longer reach the derived override, so I keep the destructor calling it from the derived class. I could have put the template on each form, but that is the duplication I am removing.

After the move, TOkuForm::FormClose keeps only the closing of spAboneListeleSeriNoIle and adoCon. setCommandRunning forwards to setRunning. In TYukleForm, the showEvent and eventFilter overrides must call into TCardWindow. TBekleyenForm renames its setRunning so it does not shadow the base. Tests should check three things: a close or done during a running command is deferred until the command ends, FormClose runs exactly once across done plus destruction, and a second click while running is ignored.